When the Rastor file parameter points at something that is not an ordinary file, such as /dev/zero, a named pipe or a folder, loading it can hold the host's thread indefinitely or fail in a confusing way. Such a path should be refused at once with one clear line, "Rastor: <path>: cannot open: a device, not a regular file", naming a device, pipe or folder as appropriate. It should be said only once even though fields retry before a first load. Any map already loaded should stay untouched.

A file that cannot be opened already leaves the data alone: the existing test checks that the arc count and generation survive a bad path. But a path that opens successfully and then never ends or never answers is a different case. /dev/zero yields bytes forever with no line break, so a line reader probably never returns. Opening a FIFO with no writer blocks inside the open call itself. A folder may open on some systems and then fail on read. So the check has to come before any attempt to open. I plan to stat the path and refuse anything that is not S_ISREG, classifying character and block devices as "a device", FIFOs as "a pipe" and directories as "a folder". Opening non-blocking or putting a cap on the reading would still touch the device, and it would not give the user a useful reason.

The message format follows the existing "cannot open" wording. Before the first successful load, each render of a field tries again, so rendering three fields would print the line three times unless the last refused path is remembered. I need to see how the host remembers its previous failures and reuse that here. After a map is loaded, setting a bad path has to leave generation, arc_count and the states listing exactly as they were.

The test should pin down several things. With no map loaded, setting /dev/zero and rendering three fields prints exactly one line and leaves generation at 0. Then, after a real map loads, each of a device, a FIFO and a directory prints its own reason and keeps generation 1, two arcs and the Texas/Utah listing. The FIFO and the directory are created under TempDir with the pid in the name, and they are unlinked and removed at the end.